The line-stripping pass can only push its output into a sink, so any later stage that needs the stripped page has to hold the whole result first. On long pages that makes memory grow with page size. A later stage should be able to read the stripped page as a byte source, produced on demand, with memory that stays flat whatever the page's length.

Today strip_lines_stream drives everything from one loop in run(). It reads the source block by block, strips each block, closes the last line at the end, and writes to the sink. Nothing can pause that loop partway through. To let a reader pull bytes on demand, I first split the loop into a pump() that handles one block and reports whether more remain. With flush_each_block set, everything stripped so far reaches the sink when it returns. On top of that I add a StrippedLines ByteSource, whose read_at pumps only until the requested range exists. I keep a ring of recent output so small backward reads work. The rewrite moves back only a captured tag plus its line ends, a few hundred bytes, so a 64 KiB default history covers that with room to spare. I pick this over buffering the whole output, which is exactly the growth I want to avoid.

For edge cases, a read further back than the history returns -1 and sets out_of_reach(), rather than hand back different bytes. A page read error also fails reads, but only after every byte stripped before it has been delivered. finish() runs the core to the page's end regardless of what was read, and page_length() then equals the page size. Tests should compare random-size reads with random small backward moves against the plain output, using a tiny history. They should also show that a read past the history fails while finish() still reports stripped and the full length.